Two problems show up in the system editors when the link is busy. If I type a new DI name and press Enter while the DI editor is still doing its first read of the eight names, the name that reaches the controller, or the one left in the window afterwards, can be the old name the read brings back. Also, when entries pile up past the 64 that may wait, the "could not send" notice does not appear in the editor I am typing in. The box then keeps showing my unsent value instead of what the controller holds. Both should behave correctly.

Today a refused post only emits the engine's generic message signal with the Korean "보내지 못했습니다" text. The request itself is ignored. Whatever listens to that signal is not the editor window, so the person typing into the Sensor editor never sees the refusal where they are looking. Worse, the box keeps the value that was never sent, so it looks accepted. The user-parameter read step also shows a weakness. To protect waiting writes of request 150, it reads the store rows back at reply time, stashes them, lets Disp_RUP overwrite the store, and then puts them back. That only works if the store still holds the value the write is meant to send. It suggests that writes take their content from the store when they go out, not when they are posted.

That is probably the root of the DI case. The editor opens with RefreshRequested set, and the RTD reads for names 1 through 8 begin. The user commits NEWNAME8 and a WTD is queued behind the reads. When the RTD reply for name 8 arrives, it lands in sprdTD and replaces NEWNAME8 with OLDNAME8. The write then either sends the old name, or sends the new one while the window and store end up showing the old one. I want the payload of a write fixed at the moment it is posted. Replies should also land only in the data of the device the store currently holds, so a stale reply cannot clobber anything.

I could instead block editing until the first read finishes, or drop read replies for any cell that has a pending write. Blocking editing is a usability regression on a slow line. A per-cell "skip the reply" rule would have to be repeated for every read step, like the user-param patch-up already is. Fixing the content at post time handles all write codes in one place and leaves the reads simple. Any step that still patches the store, such as the RUP one, should be guarded so it only applies when the reply belongs to the stored device.

For the refusal, the notice should be raised against the editor window, as a warning box titled with that window's title and carrying the same text. Once the queue drains and the editor's refresh timer stops, the boxes must show the controller's values, not the last typed entry. Edge cases include the last entry still in the box when focus moves, the device being switched between posting and sending (the other request-queue test covers that), and closing the port with entries waiting, where the status bar should give a count.

In this test file I add two gestures. The DI test seeds OLDNAME1..8 on a paced link and opens the editor right after CommStep 2. It waits until RTD for 1,1 has been received, then edits row 8 of sprdDI through its real QLineEdit delegate: it presses Return, waits for the editor to be deleted, and moves the current index. It then waits for the device to hold NEWNAME8, for the queue to be empty, for CommStep to be between 1 and 3, and for tmrRefresh to be idle.

The DI test pins exactly one WTD frame, "001WTD,0008,NEWNAME8", and requires that both store.sprdTD and the editor's spread show NEWNAME8. The Sensor test sets user params 25 and 38 to 10 and installs a MessageBoxes handler. It types 100 alternating values into txtLPF1 and txtLPF2 so that far more than 64 entries wait. It expects a Warning whose title is the editor's window title and whose text contains the refusal phrase. It also expects txtLPF2 not to show 119, and both boxes plus sprdUP row 38 to match the device. The handler is cleared at the end.